The lab session's messages always come out in English, even when the application runs in another language. This covers the "Row N recorded" status lines, the run-begins and not-fitted notes, and the restore offer shown after a crash, including its list of what cannot be restored. Neighbouring parts such as the readings table headers and the class charts are being made translatable too, so these messages stand out as untranslated. They should be spoken in the language in use. The English wording must stay as it is, because tests compare against it.

Right now `RecordedText` builds its status line straight from the `LabSessionTexts` constants. It uses `RecordedMeasured` or `RecordedTheory`. When the last row starts a run and has a start reason, it appends `RunBegins`, and it appends `NotFitted` when the row carries a reason. `OpenJournal` builds the restore question from `RestoreOffer`, inserts `RestoreLeftOut` before the final blank line, and lists `LayoutNotRebuilt` when the layout could not be rebuilt. It also lists a literal "%1 reading(s) that could not be read" when rows were unreadable. All of these are plain English `QString`s handed to `arg` directly. Nothing passes through the translator, so a translation file has nothing to match.

The constants live in a header and are compared by the tests in English, so I don't want to turn them into `tr()` calls. Tests running without a translator would still get English, but the constants would stop being a stable reference. I'll keep them as English `QString`s and mark each with `QT_TRANSLATE_NOOP` under the context "LabSessionTexts", so lupdate extracts them. At the point of use, a small `Said` helper in that namespace runs the English through `QCoreApplication::translate` with the same context. The context string in the helper and in the markers must be identical, or lookups quietly fall back to English. The loose unreadable-rows literal in `OpenJournal` needs to become a marked constant, `UnreadableRows`, so it gets extracted too. Otherwise it would be the one English fragment left inside the translated question.

Order matters: translate first, then `arg`. Translators keep the %1/%2/%3 placeholders, and the substituted values stay untranslated data. Those values are the row number, the fixed-format millimetres, the gauge index, the run name, the start reason and the not-fitted reason. Translating after substitution would never match a catalogue entry.

The restore question also relies on the translated `RestoreOffer` keeping its "\n\n" before the "No discards them" sentence. `lastIndexOf` locates that spot to insert the left-out list. If a translation drops the blank line, `lastIndexOf` returns -1. I think `QString::insert` with a negative position does nothing, which would quietly drop the list from the question. That is worth noting for translators, or a fallback to appending should get a look. The `why.remove` call strips an English prefix from `setup.Problem`. That text comes from elsewhere, and whether it gets translated too is a separate question I'll leave alone here.

Tests should show that with no translator installed, `RecordedText` and the restore `Question` still equal the English constants with their arguments filled in, including the unreadable-rows count. With a test translator installed for context "LabSessionTexts", the output should use the translated wording and keep the substituted numbers. Each constant should also appear in the generated .ts file under that context.